The grid component offers no way to sort its data rows, so anyone who needs ordered rows has to reorder them by hand. We need sorting of the rows below the title rows, stable in every case. Users should be able to sort ascending by one column's text, ascending by several columns, and descending by a column of dates or of numbers. Number cells may carry blanks, a "%" sign or "R$". Blank cells need a defined place in the result, and callers must be able to give a default value for blank cells when sorting by number.

The class today can paint cells, print and export sheet files, but has nothing that reorders rows. Since users call the sort methods directly, I am declaring five public entry points under the names they will use: ordena (one column, case-insensitive, using the locale's collation), multiordena (a vector of columns compared in turn, each key upper-cased, trimmed and cut at 60 characters, then compared byte by byte), ordenadata, ordenafloat, and ordenafloatX with a Padrao default for blank cells. The header needs <vector> for the column list and the permutation.

Writing five separate sort loops would mean duplicating the row-swapping logic. Instead I am adding a private template, SortRows, that takes a key extractor and a less-than predicate and sorts the index range from First to Last with a stable sort. PermuteRows then applies the resulting order to the actual rows, which keeps the cell data and per-row state moving together. LastKeyedRow finds the last row with a non-blank cell in the column. That lets ordenadata and ordenafloat sort only up to that row and leave the trailing blanks below. ordenafloatX sorts the whole range and uses Padrao for blank cells. The bodies go in a new GEXOrdena.cpp. Because the template is only instantiated there, its definition can stay in that file.

Tests should check several things: title rows never move; equal keys keep their original order; blanks in ordenadata and ordenafloat end up below the sorted rows; "R$ 1.234" and "12%" parse as numbers, with only the first "%" and the first "R$" removed; and keys in multiordena that differ only after 60 characters compare as equal.